The font load tests also carry a check that the writer refuses records the file format cannot hold. That check is about writing, not loading, so it does not belong here. The load tests should cover loading only, in line with the wider tidy-up of the font tests.

At the end of this file, after the FontLoad cases, sits FontWriter.RefusesWhatTheFormatCannotHold. It builds a valid record with MakeFontRecord(AB()) and mutates copies of it. It expects FntEncode to fail for a duplicated glyph, before = 16, after = -9, an x equal to the strip width, and a code of 70000, then expects the untouched record to encode. That is a test of the encoder's limits. It is the odd one out among tests that load plain and compressed files and expect nullptr for a missing one. I am removing it from this file rather than reshaping it, because this file should not mix writer tests with loader tests.

These boundary cases are worth keeping. I still need to check that the encoder's own tests cover each of them, or add them there, so that no refusal case is lost. After the removal, MakeFontRecord, AB() or the FntEncode include may be unused in this file. That needs a look, to drop dead helpers without breaking the FontLoad tests that remain.